The large-file reader test only runs when CUMDIM_READER_BENCH is set, so in a normal test run it is skipped and nothing checks that a big generated exchange file reads correctly. A modest large file should be read and its entity count checked on every run. The five-run timing, which prints medians and never passes or fails, should still be available on request through the same variable.

Right now ReaderSpeed.LargeFile calls GTEST_SKIP when CUMDIM_READER_BENCH is unset. When it is set, atoi parses it, and anything below 1000 becomes a million entities. The test then generates the file, writes it to JWC_TEMP.TXT in a TempDir, and times open and load five times. So the reader's handling of large inputs only gets exercised when someone sets the variable by hand. GenerateExchangeFile already reports how many entities it stored, but the test never compares that against what the reader produces.

I'll default to 100000 entities, about 4 MB per the header, so it stays cheap. If the variable is set, the existing parsing applies unchanged. After writing the file, I'll open it once in a scoped TJGdata with OpenTempFile and assert that EntN equals stored. Then, without the variable, return before any timing starts. Keeping the count check outside the timing loop means it runs in both modes and says nothing about speed. The header comment needs rewriting so it's clear the medians are a measurement and the assertions are the only failure path.